The app window keeps making frames while it is hidden or covered. The frame timer goes on firing and the host keeps painting into a window nobody can see, which wastes work for nothing shown. A hidden window should make no frames at all. When the window is exposed again, it should repaint from what it has and go back to making frames if frames are still wanted, without waiting for something else to ask.

At present `request_frame` arms `frame_timer_` unless we are already inside a frame or the timer is already active at an interval no longer than `wanted_period_`. It never checks whether the window can be seen. After `host_.frame()`, `make_frame` keeps the timer running whenever `wanted_period_` is anything but `kNoFrame`, starting it again only when it is inactive or its interval differs. So a hidden window keeps ticking for as long as frames are wanted. The fix is to gate on `isExposed()` in both places. `request_frame` returns early when the window is not exposed, and `make_frame` stops the timer instead of restarting it. I would rather check at these two points than stop the timer once on hide. A request can still arrive while the window is hidden, and checking here refuses it whatever the cause.

This leaves one gap. Since requests made while hidden are dropped, something has to ask again when the window comes back. `exposeEvent` already resizes the host and then either presents the kept backing store or makes a frame when none exists for the size. On the present path I will also call `host_.schedule()`. That should make the host ask for a frame again if it still wants one, though I need to check it does exactly that. The make_frame path restarts the timer on its own. I also need to confirm that whatever drives the device decoder's picture requests still works with frames paused. A test should show that a hidden window leaves the timer inactive, and that an expose with a frame already kept brings back frame requests.